Logging in to a router that sits in its loader, with no address, opens it without asking, straight into the settings dialog. The user should first be told that it waits for firmware, and what will be lost when no configuration backup exists. Only if they confirm should it open as before.

Today LogIn in the main window treats a router with no address like any other row. The session opens it without a log-in, and the settings dialog comes up for the address and number. The user never hears that the router is waiting in its loader for firmware. They also never hear that, with no backup, the connection targets, routes and filters will be gone afterwards. I want LogIn to catch the in-loader case and ask first. If the newest backup is missing, the question says what is lost. Yes opens as before and runs the settings command; No leaves everything untouched. A readable backup is a different path, which offers firmware with that backup.

The existing test RowWithoutAddressOpensWithoutALogIn now reaches the offer. It needs an empty backup directory set on the session, so that a stray real backup cannot switch it onto the other path. It also needs questionAnswer set to Yes. The test should pin down three things: exactly one Question message, one dialog title (the settings dialog), and still no router open.